Today an empty payload on set/timer/N erases timer N. The trouble is that clearing a retained command the usual MQTT way (publishing an empty retained message, e.g. mosquitto_pub -r -n) delivers exactly that empty payload to the running daemon, so a routine broker cleanup silently wipes a timer. An empty record should be refused with a message saying nothing was sent and pointing to the proper way to erase. Erasing should be its own deliberate command that expects PRESS, and the Home Assistant "erase" button should use it.

Right now parse_request treats an empty payload on set/timer/N as EraseTimer and accepts it, and the discovery data points the timer_N_erase button at set/timer/N with an empty payload_press. That design is the cause. An empty payload is also what a broker sends to subscribers when someone clears a retained message, so erasing can happen without anyone intending it. I can't make that safe inside set/timer. The only fix is to stop giving an empty record any meaning at all.

So the empty-payload branch turns into a refusal naming the timer, saying nothing was sent, and pointing at the "Timer N löschen" button and cmd/erase/N. Erasing moves to a new cmd/erase/N topic. It parses exactly like cmd/test/N: a timer number from 1 to 5, and the payload must be PRESS. Rather than copy that block, I'll loop over (prefix, kind) pairs so cmd/test and cmd/erase share the number check and the PRESS check, and each sets its own Request::Kind. A wrong payload on cmd/erase then gets "erwartet wird PRESS", including an empty one. That matters because clearing a retained cmd/erase message must not erase either. The discovery button changes to command_topic cmd/erase/N with payload_press PRESS. The daemon probably also has to subscribe to the new topics, since the discovery test expects them among the command topics.

The parser tests should pin down several things. cmd/erase/5 with PRESS parses to EraseTimer with timer 5. set/timer/2 with an empty payload is refused with the exact message. cmd/erase/2 with an empty payload is refused. cmd/erase/6 is out of range. I'll also add a C1 control character case (0x81) for cmd/send. The daemon tests should send the erase through cmd/erase/2 and expect the same device lines as before. They should also publish an empty retained message on set/timer/2 and check that it is refused and nothing is erased.